The benchmark company generator fills consignments, bank debit notes, bank credit notes and transfers with many documents, but leaves their sequences untouched. New documents of those kinds are then refused with primary-key errors. New documents should be numbered after the loaded ones.

After loading the company, `generateCompany` runs `chequeo_saldos_bancos` in one transaction. It restarts `gen_cheque` at 2000000 and restarts `gen_contabilizacion` and `gen_comprobante` at `documents + 1`. The generators for the other document kinds are never touched. Those kinds took identifiers 1 through `documents`, so the next value a generator hands out probably lands on an existing row. Any later insert, such as an import run against the bench company, then fails on the primary key. That failure is not a real duplicate number.

I restart `gen_consigna`, `gen_nota_db_banco`, `gen_nota_cr_banco` and `gen_traslado` at `documents + 1`. I do it in the same transaction, before the commit, and follow the pattern the file already uses for the ledger generators. I could query each table's maximum id instead. But the generator itself decides the identifiers, so `documents + 1` is exact and matches the neighbouring lines. Looping over the four names keeps the statements uniform. A bench test should confirm that documents of each of these kinds can be stored after generation without key refusals.